When a network drawing grows larger than the diagram window, the window opens scrolled to the top-left corner of the surface. Often that corner is empty, or holds a single stray node while the bulk of the network sits out of sight, so a new user sees almost nothing and has to hunt for the drawing with the scroll bars. The first view should open where it shows as many of the drawn nodes as possible. Hidden (inactive) nodes should not count. A window large enough to show the whole surface should stay at the corner as it does now.

Today the scroll area opens at offset zero. Nothing looks at where the nodes lie, so whatever happens to be at the top left is what the user meets first. I want a pure helper that takes the diagram, the surface size and the view size and returns the top-left corner the view should scroll to. A second helper gives the share of drawn nodes that a given rectangle shows. Both take plain sizes and no widget, so a unit test can pin them down without a window, and the window logic only has to apply the corner to its scroll bars.

The obvious approach is to slide the view over every pixel offset and count nodes. On a large surface that is wasteful. Instead I bin the active nodes into cells one eighth of the view wide and high and build a two-dimensional prefix sum over them. Then every view aligned to that grid is counted in constant time. The cost is that the answer is only as precise as a cell, so the test must accept a range of corners rather than one exact point. For each case I give the rectangle of corners whose view still holds the winning cluster.

Ties matter. Two clusters of equal size should not resolve to whichever is scanned first. Among equal counts I take the view whose centre lies nearest the middle of the network's bounding box, and I collect that box while binning. Nodes are placed at X plus `ImageOffsetX()` and Y plus `ImageOffsetY()`. Inactive nodes are skipped, and so are nodes that fall outside the surface, since they cannot be scrolled to anyway.

Several edge cases return the corner (0, 0): a view with zero or negative width or height, a view at least as large as the surface in both directions (so both last offsets clamp to zero), and a diagram with no drawn node. The result must also stay within 0 and the surface size minus the view size in each direction, so the scroll bars never have to clamp it. `ShareOfNodesIn` counts only active nodes and returns 0 when there are none, so it never divides by zero.

The test uses a small builder that places named nodes at image coordinates, with an optional list of inactive ones. The cases are a lower-right cluster beating a lone node at the top left, inactive nodes ignored, two equal clusters where the one nearer the network's middle wins, a view as large as the surface, and no drawn node. Every case also checks the bounds. The share checks use a diagram with one inactive node inside the tested rectangle, so that it is visibly left out of both the count and the total.